When a deflated file is packed with reuse on, the CRC of its first input chunk is worked out more than once: once to look for a kept stream, and again to ask whether the file has been seen before. Each pack pays for that repeated hashing, and the two uses could drift apart. The file should be hashed once, and that same value should be used both to find a kept stream and to remember the file.

In `write_deflated`, the first chunk is read into `in`. When `reuse` is set, a `const uint32_t head_crc` is computed inside the `if (reuse)` block and passed to `item_cache().candidate`. It goes out of scope there. Later, `keeping` calls `crc32_update` over the same `in` and `got` again before asking `seen_before`. Then a second, unrelated `uint32_t head_crc = 0` is declared before the loop. That later variable is probably filled in inside the loop or used when the kept stream is stored, which still needs a look, but either way the same bytes get hashed at least twice.

I will hoist one `head_crc` above the `if (reuse)` block, computed only when `reuse` is true and zero otherwise. `candidate` and `seen_before` then both use it, and the duplicate declaration goes away. This relies on `in` still holding the first chunk when `keeping` is computed, as the old comment claimed, so I should confirm that `check_kept_item` does not overwrite `in` on its non-`Same` paths. Any place in the loop that assigns `head_crc` must now keep or leave the early value. An empty first read (`got` of zero) still yields a well-defined CRC. A test should pack one file three times and check that the third pack finds and reuses the kept stream.